Damaged FAT directory entries whose recorded file size is larger than the whole volume's data area still appear as recoverable deleted files, and recovering one writes gigabytes of nothing. Such entries should be ignored both when listing results and when recovering.

In NextFatFileEntry, out.named decides whether an entry gets its full path built and becomes a candidate the search may list. Today that holds for any entry that is deleted, or that sits under a deleted folder (DeletedFolderDepth not -1), as long as v.TargetSize is nonzero. A corrupt entry can carry a size no real file on this volume could have. Nothing in the data area can belong to it, yet it is listed. Recovering it makes CopyFatFileData produce a huge, useless file.

I'll add a shared FatSubs::FitsVolume helper that compares the size against TotalClusters * BytesPerCluster. Here, out.named will also require FitsVolume(v, v.TargetSize). That way the oversized entry is never named. It probably falls back to the unnamed path, where CurrentPath holds the folder and the whole path length is counted. That fallback still needs a look.

I'm putting the check here, and again in RecoverOneFatFile, which returns STATUS_NOT_FOUND. Clamping the size during the copy would still hand back garbage. The recover-side check covers callers that pass entries from older listings.

The bound is inclusive, so a file exactly the size of the data area still counts. Tests should pin down three cases: an entry one byte over the limit is not listed, an entry exactly at the limit is listed, and recovering an oversized entry returns STATUS_NOT_FOUND without writing output.